When the host changes program or preset while a depth bar in a slot target line is being dragged, the drag keeps writing the old depth over the sound the host just loaded. Once the host has replaced it, the drag should stop writing that parameter, so the host's choice stays in place.

Today SlotTargetLine opens a plain beginChangeGesture on the depth parameter when the bar's gesture begins. Every onValueChange with a finite value then calls setValueNotifyingHost with the clamped value, and at the end it exchanges the pointer and calls endChangeGesture. Nothing in this code notices a host program change made during the drag, so the next mouse move overwrites the new preset's depth. The other editors, such as RoutingRow, MacroRow, SubCard and ParameterBinding, are moving to a shared held-gesture object that can report being outrun. I'll use that same object here, held in a member depthHeld, instead of writing a one-off check for this file, so every control behaves the same way.

The begin handler still gets the parameter from depthParameter(), and the value handler also skips writes once depthHeld.isOutrun() is true. The end handler clears depthGesture, calls depthHeld.end() in place of endChangeGesture, and then runs refresh(), so the bar shows the host's value. depthHeld has to be declared in the header. A test should change the program mid-drag and confirm that later drag moves leave the parameter untouched and that the gesture ends cleanly.